Choosing a transfer's TLS options on the curl thread reads main-thread state as it goes: the authorities file, the trusted-certificate store, and the user's answers this run. These are read while the main thread may be changing them. The curl thread should read none of that state and get only what it was handed when the transfer started.

Right now TlsPolicy::configure runs on the curl thread. It works out the encryption mode and the "host:port" itself. The CA path sits in a global, caFilePath, which is built before main so that it outlives the curl thread at exit. On the main thread, setCertificateAuthorities writes to the same string. The part of configure I'm not looking at probably also asks TrustedCertificates about the host, which is more main-thread state. My plan is to take a snapshot, a Trust, with TlsPolicy::trustFor on the main thread when the transfer starts. It holds the CA file, the pinned key, and whether if-available has become required. CurlTransfer carries it, and configure takes it as a parameter. Once the curl thread holds a copy, caFile() can be a function-local static. I'd rather do this than add a lock, because each transfer gets one consistent view and the curl thread touches nothing shared.

The host:port and mode logic moves out into modeOf and hostPortOf, so that trustFor and configure compute the same key, IPv6 brackets included. With Encryption::None, trustFor returns only the CA file. The body of configure that reads the store still needs changing to use the passed-in trust. CurlTransfer also gets an engine pointer, so that callbacks can send their notes to the CurlEngine that runs the transfer. Tests should check the following. A trust change made after a transfer starts does not affect that transfer. Upgraded is set only when the mode is if-available, the host was used with TLS, and plain text was not allowed this run.